The results code (run summary, row tables, export, sending rows and the upload record) takes the whole uploaded CSV object, although it only needs the rows and their cells. It should take just the table of rows the session keeps. That keeps these pieces free of the upload parser.

Today UploadRecord holds a `const CSV&` beside the outcomes and includes "upload/csv.h". Its neighbours, DrawRunSummary, SendRows, ExportResultsText, the Draw*RowsTable functions and RunTable, also take or return a CSV. They read cells with Data(col, row) and sizes with GetRows and GetCols. What they really need is a table of rows that the session keeps after the import. So I am moving them all onto RowTable, which has RowCount, Columns and Cell(row, col). The argument order is row first. I have to swap every call site carefully, or rows and columns get silently transposed.

For this header, only the include, the constructor parameter and the `table_` member change. The destructor's body probably uses GetRows and still needs a look. SendRows needs extra care. A table may now lack the trailing Notes column, so RowsOf must clamp to the smaller of Columns() and kResultColumnCount and leave the missing cell empty. Tests should pin that short-column case, and check that the row counts in the summary and the tables match RowCount.